The 7z command-line tool can pack, unpack and list archives, but it cannot cut a large archive into numbered volumes or put such volumes back together. The pea side of the library already does this. Users who need to move a 7z archive on size-limited media, or who receive FILE.001, FILE.002 and so on, have to reach for another tool. I want `7z split FILE --volume-size N` and `7z join FILE.001` in the tool, with an optional output directory and an option to delete the originals once the operation succeeds. The volumes should open in 7-Zip from the .001 file.

Today the tool's subcommand table covers pack, pack1, pack-solid, the unpack variants and list. Each entry gives a minimum count of positionals, a usage message and a handler that hands `common.flags` and the parsed options to an svz_ export through an options word array. The library is getting svz_split and svz_join. Its header says split reads options[2] as the bytes per volume, with a minimum of 1024, and options[1] as delete-source. Join reads options[1] as delete-volumes. Index 0 holds the flags in both. The tool only needs thin handlers that build these arrays in that order and report the result through Outcome with the positional path, as List already does.

The pea split code already has its own local OptionalPath and RemoveStaleVolumes. The pea_split changes now call frame::OptionalPath and frame::RemoveVolumesBeyond, and include "frame/volume_set.h". So the shared pieces live in one place and svz_split can probably reuse them rather than carry a second copy. That matters on the CLI side only because the behaviour should match across the two formats. A split clears old volumes beyond the new last one and never treats the source file as one of them.

The CLI needs three new option specs: --volume-size as a Number, and --delete-source and --delete-volumes as Flags. Split requires --volume-size. Without it, a missing value would reach the library as 0, so the handler returns UsageError up front with "split needs --volume-size N". I leave the 1024 minimum to the library so the rule exists in one place; the usage text states it. --to goes through a.Text("to") as it does elsewhere. For join, the header describes the directory as both where the volumes are looked for and where FILE is written, and the usage line says so. The header comment at the top of the file and kUsage both gain the two commands.

The shared-library export test has to list svz_split and svz_join, or it fails on the new exports. CLI tests should cover a few cases. Split without --volume-size is a usage error. A split followed by a join gives back the same bytes. --delete-source removes the file only after success. Join with a gap in the numbering fails and leaves the volumes in place. A size below 1024 is rejected.